The test feeder can only drive the simulated RTL-SDR library, so tests cannot exercise a simulated HackRF receiver with the same counting pattern and clock. Tests should be able to feed either simulated library. Existing RTL-SDR tests must keep working unchanged.

Today the SimFeed constructor hard-wires two things. It opens LibraryPath(), the librtlsdr.so.0 in the simulated-library folder, and it looks up the symbol "kavu_simrtl_attach". After that, the source setup, the counting pattern and the clock are generic. So the only obstacle to driving the HackRF simulation is those two literals. I'll make both of them constructor parameters. Their defaults will be the current path and attach name, so every existing SimFeed(speed) call site keeps its meaning. I'll also add a HackRfPath() helper that points at libhackrf.so.0 in the same folder.

I'm choosing parameters over a subclass or an enum of devices. A subclass would duplicate the attach logic, and an enum would have to grow with every new simulated device. With parameters, the caller just names the library and its entry point. If the open or the lookup fails, the constructor returns early and Attached() stays false, same as now.

The header comment needs updating: the bytes are read as unsigned or signed depending on the library's format. HackRF scripting calls need an accessor for the library's symbols.

A test should attach to the HackRF library and check the signed-byte pattern. A second test should confirm the default still attaches to RTL-SDR.